When most frames read a digit in the document number and it fails its check digit, a few frames reading that digit as a look-alike letter that passes can still mend the zone. A misprinted card is then accepted with a wrong number. That letter mend should be refused unless enough frames read the letter.

Today `numberMendedByOtherFrames` finds the number the last frames read themselves where it passes the check digit. If at least two frames agree, it hands that number to `mrzNumberMendedBy`, which swaps it in wherever the zone's number fails at one place. It never considers how many frames read the zone's character at that place. So two S reads of a printed 5 outvote twenty-eight 5s. The per-frame record only holds passing reads, so I have nothing to count the digit reads from.

I'll add a `read` field to `OwnNumber`, filled from a new `mrzNumberAsRead`, and let `mrzPassingNumber` build on it. After mending, for each place where a digit became a non-digit, I count the frames whose own read has the same length and that digit there. If that count exceeds `kLetterMendShare` times the letter frames, I keep the zone. Letter-to-digit mends stay as they are. The test should pin three cases: two S frames refused, a third of the frames reading S mended, and all frames reading S taken.